Exporting clip entries to AVI currently pulls every record into a record buffer and then hands it to the AVI writer. That means an extra copy and many small writes per frame. Frames should go from the open clip file into the AVI without that round trip, and the output should be byte-identical. Read failures and write failures must still be reported correctly, and after a failure the frame count has to match what actually reached the file.

Today ExportClipEntries calls ReadClipRecord for each record after the first, filling `buffer`, and then calls AviWriterAddFrame on that span. The writer writes each chunk on its own. I want an entry point in the header that takes an fd, an offset and a length. It reads the bytes straight into a fixed 1 MiB staging buffer, placed behind the chunk header, and flushes in large pieces. Frames bigger than the buffer get copied in the kernel. I prefer this to a larger or growing buffer because memory stays constant. The export keeps the same length checks by reading the fixed record header and checking record_length against kRecordFixedSize and kRecordBufferSize before it calls the new entry point.

The hard case is staging. A write error can surface on a later add or only at the finish. The chunks lost that way have to be subtracted from AviWriterFrames, and the export then has to take r.written from it. A short source read returns kFormatsErrShortRead, skips only that frame, and leaves the writer usable. Tests should check four things: file-sourced frames give bytes identical to in-memory ones, including a frame larger than the buffer and mixed calls; a short source skips only that frame; under an RLIMIT_FSIZE limit with SIGXFSZ ignored, more than three adds succeed before a write error; and after the finish the frame count in the header equals AviWriterFrames and the RIFF size matches the file size.